When a host restores plugin state off the message thread and then moves a parameter before the message thread has finished taking the preset part of that restore, the change is lost. A state saved in that window still reports the preset as unmodified, and once the message thread catches up the library treats the moved values as the preset's own, so it also shows the preset as unmodified. Both the saved state and the library should report the preset as modified whenever the host moved a parameter after such a restore. Otherwise sessions mislabel edited sounds as the stock preset.

Today `readStateOffMessageThread` pushes the restored values straight into the atomic parameters, marks the kernel dirty, stores the XML element in `pendingRestore` and triggers an async update. Until `handleAsyncUpdate` runs, `writeState` reports the preset name and modified flag taken only from that pending element. When it does run, `restorePresetOf` calls `restoreFromHostState`, which records `delegate->copyState()` as `loadedValues` if the state was unmodified. Both steps assume nothing moved in between, and the host is free to move a parameter in that window.

That assumption causes two faults. If the host saves in the window, the flag comes only from the element, so a moved parameter still reads as unmodified. Once the message thread catches up, `copyState()` already holds the moved value. The library takes it as the preset's baseline, so `valuesDifferFromLoaded` can never see the change, and undoing back to the real preset values would look like a modification. I could mark the preset modified from a parameter listener, but that cannot tell the restore's own writes from the host's. The fix that follows the existing design is to record what the restore applied, at the moment it applied it, and compare against that.

So in the loop over `HostState::restoredValues` I build a tree of parameter children holding `convertFrom0to1 (normalised)`. That is the value as it lands after the trip through the normalised range, not the raw plain value from the XML, so later comparisons don't trip on quantisation. I leave out `HostParameters::bypassId`, because the bypass belongs to the host and no preset sets it. The tree goes into a new `pendingRestoreValues` under the same `pendingRestoreLock`, next to the element. `handleAsyncUpdate` takes both handles together, clearing the values with `std::exchange`. A message-thread `readState` resets both and passes its own `parameterState.copyState()`, since nothing can intervene there. A later off-thread restore simply replaces both.

In `writeState`, a pending restore's modified flag becomes the element's flag or'ed with a comparison of `pendingRestoreValues` against the state being written. That comparison needs to be reachable without a loaded-values context, so I split the loop out of `valuesDifferFromLoaded` into a static `PresetManager::valuesDiffer (expected, current)`. The old loop returned true when a child was missing from the current tree. I change that to skip the child, because the bypass can come and go with a restore and should not count. The relative tolerance of 1e-6 stays as it is.

`restoreFromHostState` then takes the restored values as a parameter and stores them as `loadedValues` instead of copying the delegate. It drops the `delegate != nullptr` condition there, since the values no longer come from the delegate. After releasing the lock, if the baseline is valid and `valuesDifferFromLoaded()` holds, it calls `markModified()`, so the library agrees with what a save in the window reported. The header comments for `restorePresetOf`, `restoreFromHostState` and the pending-restore members need updating to describe the values handle.

The existing thread test should grow a second round. It restores the saved state off the message thread, then moves `amount` to a clearly different value (80 or 20, depending on where the saved value sits). It then calls `getStateInformation` before dispatching messages and expects `HasPresetBeenModified` to be true. After dispatching pending messages it expects `isModified()` to be true. The earlier part of the test, where nothing moves, should still end unmodified.